When a dialog falls back to the terminal, a read-only multi-line text such as the Bayesian listing for a tested message comes out hard to read. It probably keeps its raw tabs and Windows line endings instead of showing as tidy lines. The text should print under its label, one indented line each. Tab-separated cells should line up in columns so the token scores can be compared at a glance.

ShowControls writes each control of a ui::Dialog to the TerminalPrompt's stream. A read-only text box is probably printed as "label: text" whatever the text holds. That suits the one-line "Reason:" box, but the "Information:" text uses "\r\n" between lines and "\t" between a token and its score. In a terminal that smears the listing and leaves carriage returns behind. I want the short single-line case to stay inline. A text with several lines should print its label alone and then each line indented by two spaces, split on "\r\n". Within those lines, the tab-separated cells get padded to a common column width.

Padding to the widest cell seems natural, but one very long token would push every score far right. So the width needs a cap. A cell longer than the cap just gets a single space before the next cell. Lines without tabs, such as the "Total Score" line and the "---" rule, pass through unchanged.

The test should pin down the exact output: the inline short text, the label line, the two-space indent, the padded short token, and the overlong token followed by a single space. The prompt answers "\x04", and since both boxes are read-only, no input should be asked for.